preluxa-batch gives no way to get machine-readable metrics about a run. Users want an option that writes run metrics to a file they choose, so that batch runs can be monitored and compared. The usage text printed on command-line errors and by --help should list the new option.

I'm adding a `--metrics=FILE` option to preluxa-batch. Users pass it by that name, so the usage banner has to advertise it. Today the fourth line of the run form ends with `[--report=FILE] [--journal=FILE] [--preluxa=PATH] JOBFILE`. Putting `[--metrics=FILE]` on that line would push it too wide. So I break it after the metrics bracket and move `[--preluxa=PATH] JOBFILE` to a continuation line with the same indentation. The `--check` form stays as it is, because metrics only make sense for an actual run.

CommandLineErrorsRunNothing compares the exact usage string against what the tool prints, so the expected text in this test has to match the new banner character for character. The usage string in the tool itself, the option parsing, and the code that writes the metrics file still need a look. Beyond the banner, a test should probably cover two things: a malformed `--metrics` (say, with an empty value) should report a command-line error and run nothing, and a normal run should produce the file.